Rebuilding receivable/payable balances (the ReCalBal run) can fail partway through the reposting loop. When it reports progress, it converts the current row's FYear and FPeriod directly, so a row where either field is null or empty stops the whole rebuild over a progress message. Such fields should count as zero, as they already do when a row's posting kind is read. Also, the posting object used for the opening rows should not carry over into the reposting of later rows: each phase should start from a fresh poster.

RunReCalBal reads fields from the repost recordset in three different ways. RepostOf uses a local lambda that treats null or empty values as 0 before calling CLng. The FIsBad check repeats the same null and empty test inline. The progress report calls CLng on FYear and FPeriod with no guard at all. That last one is the weak spot: it runs every `step` rows and on the final row, so a single row with a missing year or period breaks the run. I want one rule for reading whole numbers, so I am lifting the lambda's body into a free function, WholeOf, that takes a Variant. RepostOf's `whole` then becomes a thin wrapper over it, and the FIsBad test and the Period construction use it too. For FIsBad the behaviour stays the same, since null or empty already failed the `== 1` test. For the progress report, a null or empty value now yields period 0 instead of going through an unguarded CLng.

The poster is the second concern. Right now one "Quenda.NewBalUpdate" instance is created before the `start == use` block, used for the type-11 opening post, and then reused for every repost and every type-100 recovery post in the loop. The comment says the opening rows are posted again after the carry-forward, which comes before that block. I would rather not depend on whatever state the instance may keep from the opening post, so I will create a throwaway instance for the opening call. The loop will get its own instance, created right after the query runs. I am not building one per row, because that would mean constructing a host object for every record when nothing calls for it.

One edge case: WholeOf returns int32_t, and Period is presumably built from two such values, as it was with CLng. It is worth checking that Period's fields still accept that type without narrowing.

For tests, I want a recordset whose FYear or FPeriod is null and falls on a reporting row. The run should finish and report period 0 rather than fail. A row with FIsBad null should get no recovery post, and FIsBad of 1 should still get one. I also want to confirm that the opening post and the loop posts go through separate NewBalUpdate instances.